Layer moves can only be given by address today: "move group 0, layer 3 to group 2, layer 0". Drawings from different partners put the same content, such as outer walls, on different layers, so one table cannot serve them all. We want rules that say which layer to move a layer to by its name, with "*" and "?" wildcards. Names should match however partners happen to type them: with stray spaces, full-width letters or digits, or different case. Every part on a matched layer must move, and moving into a group of another scale must still fail.

Right now `LayerTable` keeps one target per layer in `targets_`, with `kStays` meaning "leave it". `MovesLayers` only reports true when some entry points to a different index. The mover asks the table for each entity's address. That works for addresses because they are fixed. Names are different: they are only known once a drawing's header is read. So the table on its own cannot say whether it will move anything. If any name rules exist, `MovesLayers` has to answer true.

I'll resolve everything once per header into a `LayerPlan`. The plan holds a final target for each layer and which rule took it. The mover then looks targets up by index instead of matching names for every entity. Keeping the rule index also lets the inventory report which layers each rule took and how many parts it moved. The precedence is as follows. A layer's own address entry wins over every rule. The first matching rule wins among the rules. A layer with an empty name is never taken, and an empty pattern takes nothing, so a blank rule cannot swallow every unnamed layer. The rule looks at the name as the file has it, not at the table's own new name for the layer. Otherwise renaming a layer would quietly stop the rule from matching it.

Matching works on code points, not bytes. The names are Japanese, so a "?" has to stand for one character, and folding full-width forms needs whole characters. That is why the wildcard matcher needs a `u32string_view` form. Folding trims spaces, tabs and U+3000 from both ends. It maps full-width digits and letters down to ASCII by their shared offset from U+FF10. Then it lowercases ASCII. Patterns get the same folding as names, so "外壁" matches "\u3000外壁 ". Symbols carry no layer names, so with no names the plan has only the address targets and symbols are left alone.

Tests should pin down several things. A trimmed name matches, while a longer name needs "*". Every base on a matched layer moves, and the rename stays visible. An address entry beats a pattern. A move by name across scales gives `kScaleClash`, just like a move by address. A `*` rule leaves a symbol unchanged to the byte. On the sample drawings, a rule for each name that only one layer bears moves exactly that layer's bases.